Two end-to-end tests each feed a named pipe from a background thread with their own hand-written writer code. The two copies have drifted. One retries opening with a time deadline and loops over partial writes. The other makes a fixed number of attempts and does a single unchecked write. Both tests should share one dependable way to feed a FIFO.

Today the data-file test in one suite opens the FIFO with O_WRONLY | O_NONBLOCK, which gives ENXIO until the program opens it for reading. It retries every 2 ms until a 20 s deadline, clears O_NONBLOCK, writes in a loop that stops when write returns 0 or less, and closes. The fault test in FaultRunsFifo instead tries 500 times with 10 ms sleeps. It then writes data_pipe_bytes in one call and ignores the result, so a short write would silently drop data. I am moving the better variant into the e2e support code as a helper, declared in the header, that returns a std::thread the caller must join after run_piped.

The lambda has to own its path and bytes instead of capturing by reference. The thread can outlive the caller's locals, and dir.file("dp") returns a temporary. I am setting the deadline at 10 s. When the reader goes away, the write loop breaks and the fd still gets closed. The support source needs <chrono>, and the header needs <thread>. The test file's own fcntl, unistd and chrono includes can then go. Both existing tests keep checking the same outcomes, so they pin the helper's behaviour.